When the test helper that runs loads beside saves is on a busy machine, the saving child saves back to back and starves the loads. A load waits for a save under way and is refused after 10 s, so on a loaded core only a couple of loads get through beside well over a hundred saves. Loads should get a fair turn however slowly the machine runs, while each load still meets saves under way.

In LoadsBesideSaves, the forked saving child loops forever, calling saver on each calibration in turn and bumping shared->saves. There is no pause between saves. A load has to wait for the save under way and gives up after 10 s, so when the core is busy the loads hardly ever find a gap. The figures end up lopsided (the comment records 2 loads beside 170 saves), and loads may be refused.

I'll have the saver rest after each save, for as long as that save took, timed with steady_clock. A fixed sleep would either be too short on a slow machine or slow the test for nothing on a fast one. Resting in proportion keeps saving at about half duty whatever the speed, so loads get their turn and still overlap saves. That needs <thread> for sleep_for, and probably <chrono> is already pulled in. A test should pin down that loads are no longer refused under load and that both counts stay well above zero.